Several sources in the reader and its tests do not match what the project's formatter produces. Anyone who runs the formatter before committing gets large unrelated reflows in the reader tests, the reader's tag table and the format struct. That noise hides real edits in review and would make any automated format check fail. I want these files brought exactly to the formatter's current output, so that a later format run changes nothing. Behaviour, test content and the strings the tests feed the reader must stay exactly as they are.

Today the reader test file has hand-laid layouts that the formatter does not reproduce. Calls to Read that take a long run of adjacent string literals put the first literal right after the opening parenthesis, with the following pieces aligned under it. The brace lists of field names in TheJsonNamesEveryFieldAndEveryTable are packed freely. The pieces array in AnyByteStringIsAPage is packed several fragments per line. The same kind of drift exists elsewhere: the Tag enum and the kTags map in the reader are packed by hand, trailing comments in tHTML_format are padded to a shared column, one ShowCourseMessage call wraps its literal differently, and the one-line body of TReader::SpecialCode is split across lines.

The cause is only layout. These blocks were shaped by hand or by older settings, and the formatter as now configured wants something else. When it reflows them, it puts a multi-line literal argument on its own line after "Read(". It packs the name lists into aligned columns. It puts one element per line for the pieces array, the enum and the map. It re-aligns trailing comments only within their own group. It keeps a short function such as SpecialCode on a single line.

I want to take the formatter's output as it is rather than guard these blocks with format-off markers. Markers would keep the hand layout, but they would spread through the tests and defeat the point of a clean format run. I also will not hand-adjust the output toward something "nicer", because the next run would undo it. The one-per-line pieces array is long, but it is what the tool produces and it reads fine as a list of fuzz fragments.

Care is needed with the literals themselves. Adjacent string pieces must split at exactly the same places, or at places that join into the same bytes. Escapes such as "\x80", "\x9F" and the quoted attribute values must stay untouched, and so must non-ASCII text like "Grüße" and "Einfügungen". The name lists must keep every entry and the same order, so the test still checks the same 38 format fields and the same 20 tables. The tHTML_format defaults and comments must keep their wording; only the spacing before the comments moves. The enum order and the map entries must stay the same, since LookUp depends on them.

Other reader test files have the same Read-argument and comment-alignment drift. Those should be formatted in the same pass so that the whole set is consistent, rather than leaving half of it for the next person. Probably the formatter should be run over the whole reader directory and its tests together, and the result reviewed for anything that is not whitespace.

No new test is needed, because nothing observable changes. What should hold is that the existing reader tests still build and pass without edits to their expectations. In particular, the fixed random seed and the 300 rounds in AnyByteStringIsAPage must still draw from the same pieces in the same order. Running the formatter once more over these files should produce no changes at all, and that is the check I would rely on going forward.